After a click, the live-region announcement can join several pieces of news into one sentence with ". ", for example a throw together with a change of turn or the end of the game. A screen-reader user then hears a long compound message that is harder to follow. Each click should announce at most one thing: the throw with its dice, or else the end of the game, or else whose turn it is now. Once the game is over, further clicks on the dice should announce nothing.

Today GameNews::after builds its result with a small say lambda that appends parts, separated by ". ". It adds the throw when Label6's counter is non-empty and differs from counter_, then adds "peli päättyi" if the game has just ended, or otherwise "pelaajan N vuoro" when the throws were cleared or the current player changed. Nothing stops both the throw part and one of the other parts from landing in the same message. I want the news to be a single choice, and the header comment on GameNews should stop listing throws, turns and the end as if they were all told together.

I compute the facts once: gameEnded from ended(board), thrown, turnEnded, and turnPassed as turnEnded or a change of currentPlayer. Then I pick with an if/else chain. A throw comes first because it is what the click directly did. After that comes the game's end, only on the click where it first becomes true. Last comes the new turn, and only while the game is not over. Caching gameEnded also saves calling ended(board) three times, and ended_ takes the same value. I keep the turn rule as it is, so a player in turn again, as in a game of one, still hears the turn.

Since throwsOf is reached only when the counter is non-empty, its early return for an empty counter does nothing, and I drop it. The test that plays a whole game of one should keep expecting "peli päättyi" on the last score and "pelaajan 1 vuoro" on the others. It should also check that clicking a die after the end, and then Command2, gives an empty string, so that a finished game stays quiet.